The command-line converter can write the program as text, as a .g1m program, or as a .g1m picture, but it cannot give back the drawing itself as an ordinary image. Users want `--format png`, which writes the imported drawing as a PNG with one pixel per screen point, coloured as the editor shows it. This lets someone check an import or reuse the result without opening the editor. Error messages should keep listing the formats and the models that fit each one. The converter should also stay consistent with what the editor's own save commands produce.

Today `convert` runs a whole `Editor` through a `ConvertPlatform`. That class stubs every platform call but the picture load, which it passes to `exchange::loadsamples`, answers the open dialog with the input path, and treats any message box as an import failure. The converter sends load, a model click, the optional dither click and "importation", then reads `ed.pixelgrid`. After that a three-value `Format` enum chooses between `towindows1252`, tokenizing plus `g1m::writefile` with a program object, and a picture object. The only model check is `takesg1m()` for anything other than text. Adding PNG to that enum would mean yet another hand-written branch in the converter. The editor's Code window already does its own copy of the text and g1m writing, with its own filters and tooltips.

So I want one table of outputs that the editor and the converter both read. Each row carries its name, its file extension, a predicate for the models it fits, whether it needs the generated program, and a writer that takes an `OutputSource`. The converter's `Options` then holds a pointer to an `Output`, found by name. The unknown-format message lists every row's name, and the wrong-model message lists the models whose predicate accepts. A small `namelist` helper joins them as "a, b ou c", so adding png changes the messages with no extra code. The png writer paints each cell through the model's `shown` colour with the background kind. It needs the grid, the model and `bgkind` in the source, not just the program text.

I also want to drop the headless `Editor`. Driving the GUI through fake clicks only to get a grid is fragile. PNG output additionally needs the background kind, which the converter would otherwise have to pull out of the editor. A free function `importcells` turns samples into codes, dithered or not, and writes them into a `Grid`. Skipped samples leave cells untouched. I size `Samples` from `drawing.maxx()`/`maxy()` and report failures through `exchangetexts::importfailed`, as the editor would. The converter needs a background kind to pass both to the import and to the png writer. I use a `startbackground` of 2, meant to match the editor's starting green screen. I still need to check that this really equals the editor's initial `bgkind`, or conversions will quietly differ.

Edge cases. An empty input name now converts the empty drawing, like a cancelled open dialog in the editor. The picture number stays clamped through `pictmemory(o.picture, g1m::lastpicture)`, and 0 still means picture 1. For rows with `fromprogram` false (picture and png) I skip `generateprogram` and also skip the byte estimate on stderr. Before, only picture skipped the estimate. A tokenizing failure now comes back as the writer's error string rather than from `tokens.error` directly, so the printed text should be unchanged. Text fits every model, so `--model g100` with the default format still passes the check.

Elsewhere, the Code window's save commands should move onto the same table. Filters, default file names, the g1m tooltip and the enabled states then come from the rows, and the list of models that take .g1m files uses the row predicate. The old `importcodes` goes away in favour of `importcells`, so any other caller of it needs a look. The usage text has to mention png and its one-pixel-per-point meaning.

Tests should pin down several things. `--format png` should give a PNG exactly as wide and tall as the model's screen, whose pixels match `shown` for each cell on the green background. `--format png` should work on a model that does not take .g1m files. An unknown format should list text, g1m, picture and png. `--format g1m` on a model that cannot read it should name only the models that can. For text and g1m, output from a given image should be byte-for-byte the same as before. The estimate line should appear only for program formats.